When the Torvane server form starts its listening tool, nothing tells the local network that a server is available, so clients must be pointed at it by hand. The running server should be advertised under a name based on the local computer name and the listening port. The advertisement should end when the form closes, so no stale servers appear.

Today TimerTick sets the Runner command from Torvane_Unit::TempDir and m_listeningPort, sets m_toolStarted, starts the process, resets LinesSeen and returns. On later ticks it only parses the newest output line into processReport. Nothing publishes the service, so the server is only reachable by someone who already knows the host and port. The natural hook is right after Runner->start(). There I create a ServiceAnnouncer owned by a std::unique_ptr member, named with torvaneServiceName(LocalComputerName) and using m_listeningPort converted with toUShort(). Owning it through a unique_ptr ties the announcement to the form's lifetime without manual deletes. Because the header can then forward-declare the announcer, the destructor has to be defaulted in the .cpp where the type is complete.

On closing, I override FormCloseQuery to reset the announcer before deferring to ResultWindow::FormCloseQuery. That way the advertisement ends even if the base refuses the close, which is probably acceptable. The text table gains entry 390, " (Torvane server)", presumably used as the service-name suffix. Two things still need a look. toUShort() yields 0 for a non-numeric port. The header also needs the new member and the declarations. A test should check that the announcement exists after the start tick and is gone after FormCloseQuery.